When a position calculation fails, the error message prints its numbers in a fixed format. It ignores the number formatting the caller uses for everything else the user sees. Calculation errors should format numbers the same way as the rest of the program's output, so that what the user reads stays consistent.

CalculatePosition today takes only the catalogue, the input and an optional trace. It builds a TSelectionContext from those, and the fittings engine that raises Error during the kit walk gets no formatting settings. The messages it builds therefore cannot follow the caller's number format. The fix I want is to pass a FormatSettings reference explicitly, right after dm, and carry it into TSelectionContext. I prefer that to a process-wide global, which would be hidden state shared by every caller. The header comment should say the Error's numbers use those formats.

Callers then change. RunCalc and RunNewOrder pass a command-level settings object, probably one static instance built from the desktop formats. The TSelectionContext aggregate gains a field, so its other constructions need a look. A test should calculate a failing position with a non-default decimal separator and check that the Error text uses it.